Importing a CSV file reads the whole file a second time, to work out its encoding, as soon as any value with non-ASCII characters appears. This happens even when that value is already valid UTF-8. UTF-8 spreadsheets should be read only once. Values that are already UTF-8 should be kept exactly as they are. Later 8-bit text in the same file must still be decoded correctly.

Today CsvKindReading::CleanValues checks each value with StringIsNotAscii. On the first hit it calls DetectEightBitEncodingOfFile, which scans the whole file, and then passes the value to ConvertFileTextToUtf8. For the Windows-1252 and Mac Roman cases, that converter already returns well-formed UTF-8 unchanged. So for those cases, running detection for a UTF-8 value only costs a file read and changes nothing. For a file detected as "utf8" the value goes through ConvertToUtf8 instead, and I should confirm that this leaves valid UTF-8 as it is.

I want to skip both detection and conversion when a value is well-formed UTF-8. I'll expose the existing IsWellFormedUtf8 check as a string-level helper, StringIsWellFormedUtf8, in the text encoding module. ConvertFileTextToUtf8 will use the same helper, so both places decide UTF-8 the same way. Detection stays lazy: it still runs on the first value that is not ASCII and not UTF-8. A mixed file therefore decodes its 8-bit values exactly as before. The header comment on _fileEncoding has to say this. Separately, reserving the values vector to the field count is a cheap improvement. The test should place a UTF-8 name first, followed by Windows-1252 names. It should check that the UTF-8 name is stored unchanged and the later names come out as the right UTF-8.